The event-save benchmark and the month-view benchmark each carry their own copy of the code that builds a large project in a temp folder. That code creates the folder, initialises app state, writes an empty password-protected project and fills it with the generation workload. The two copies can drift apart. Both benchmarks should build their large project through one shared piece of setup, so a fix to it lands in both.

Right now LargeProject() in this benchmark holds a function-local static pointer to a heap Context. A lambda builds it on first call. The lambda clears and recreates a folder named "qc-event-save-bench" under the temp directory and calls InitAppState. It writes large.qlf with WriteEmptyProject using the ProjectPassword, opens it with Database::Open and fills it via bench::FillGenerationWorkload at kAnchor. It sets ProjectPath, and then clears UserSettings.EventDetailsWarning. The month-view benchmark has the same block, differing only in its folder name and in not touching EventDetailsWarning. I am moving that setup into a shared helper, bench::OpenLargeProject(folderName, anchor), declared in large_project.h. Each benchmark passes its own folder name, so the two still do not share or clobber one temp directory.

The helper has to keep the build-once behaviour. This LargeProject() now calls it every time and sets EventDetailsWarning on each call. That is harmless only if the helper caches per folder, which I still need to confirm. The warning flag stays out of the helper because it is specific to saving events. The now-unused includes (filesystem, app_state, empty_project, project_password, generation_workload) and the fs alias can go; database.h and event_store.h stay. The benchmarks themselves are the check: both should still run against a fully filled project with the same timings as before.